The display list of tracks holds entries as plain strings. Every time a track is drawn, its kind and its folder and file parts get worked out again from that text, and drawing is told the kind separately from the entry. The reader and the checker each resolve a file from a '\'-joined string, which leaves room for them to disagree. I want the display list to hold track entries that are parsed once, at the point where they enter. The file should then be found from the entry's own parts. Uniqueness must still use the exact text, and the existing string-taking readers and messages must keep working.

At present `DisplayList` is a `std::vector<std::string>`. `AddToDisplayList` erases exact string matches and then appends. `TrackReaders::DrawTrack` receives a `map::TrackKind` and a string entry. Each reader resolves that string below `ctx.programFolder` with `platform::ResolveEntry`. The checker's `OpenEntry` resolves the same way. So the parsed form (folders, file name, kind) exists in `map::TrackEntry` but is thrown away when an entry reaches the display list. After that, everything downstream works from text again. Because kind is passed beside the entry, a caller can pass a kind that does not match the entry.

I'll make `DisplayList` a vector of `map::TrackEntry` and give `TrackEntry` an equality operator that compares `Text()` exactly. That keeps the current uniqueness rule: the same text, compared exactly and case-sensitively. `DrawTrack` will take only the entry and read `entry.Kind()` from it. Entries of Unknown kind still read nothing. Resolution will go through `platform::ResolveParts` with `entry.PathParts()`, meaning the folders and then the file name, outermost first. The "File not found" message still uses the text form, with '/' in place of '\'. I could have kept strings and reparsed them at each use, as the code does today, but then the kind and the parts are decided in more than one place. Parsing once in `FromText`/`FromMenu` keeps the decision in one place.

Callers that still hold strings need a bridge. `TrackEntry::FromText` treats the text before the last '\' as folders and the last part as the file name, with the caption ending at the last '.'. The text itself is kept as written, so the text-based equality matches the old comparison. `ReadPosnTrack` and the other public readers keep their string signatures and convert. `CheckTrack` gains an overload that takes an entry, and the string version forwards to it. The checker's `OpenEntry` must resolve exactly as the readers do. `TrackEntriesOf` and `TextsOf` convert whole lists where the display list is saved or loaded. Those places, and every `TrackDrawer` implementation, still need a look and an update.

Tests should check the following. Adding the same text twice leaves one entry, at the end. Texts that differ only in case stay distinct. `FromText` of a nested path gives the right folders, file name, kind and unchanged text. An unknown extension draws nothing. A missing file produces the same warning text as before. The reader and the checker resolve a given entry to the same path.